The unit tests have become wordy. Comments are wrapped across two or three short lines even where one line would do. Small local structs used for test cases are spread over one field per line. Some tests declare a settings variable only to pass it once. Helpers such as counting occurrences of a substring or building a codon index are written again in more than one test file. We want the tests tightened, with shorter comments, compact case tables and shared helpers in one place, so they are easier to read and keep in step. Test behaviour must not change.

In the output-format tests, the header comment and the comments above AFileCutShortIsToldApart and TheHeaderNamesAnyCodeButTheStandardOne each wrap over two or three lines. Their content fits on one wider line: what makes a file complete, that a cut run's last row without a line end is not a row, and that a non-standard code is named after the genome type and a non-NCBI number is refused. I rewrite each as a single, denser sentence. The case table in AFileCutShortIsToldApart declares its struct with text, rows and complete on separate lines, so I fold it onto one line, the same way the plot tool's refused table is folded. In WideValuesPushTheRowRightWithoutShiftingCells, the local RunSettings is used only once, so I pass RunSettings{} directly, as the next test already does.

Across the other test files the same duplication shows up. A substring counter is defined in the plot tests and written out again inside the dialogue fixture. A codon helper wrapping codonOfLetters is defined in the genetic-code tests. I move occurrences, codon and a codonCounts parser into the shared test support header, which then needs array, sstream and the codon letters header. The local copies then go, and the dialogue's count delegates to occurrences. I drop comments that only restate a function name, such as the one on writeFile and the one on the Dialogue fixture.

The risk is changing behaviour while reshaping code. Folding a struct declaration or inlining a temporary changes nothing at runtime, and the test inputs and expectations stay identical. What does need care is that every file now using the shared helpers includes the support header, and that no file keeps a local definition that would clash with or shadow the shared one inside the kestrel namespace. That needs a check in each test file. No new test is needed: the existing suite passing unchanged is what pins this down.